The font info window and the font list take records through mutable references and raw owning pointers. A const font list can still hand out writable records, and ownership on Add and SetItems is unclear. Read-only callers should get read-only records, and ownership transfer should be explicit and leak-free.

Today TFontList::GetItems is a const method that returns a mutable TFontInfo&. Add and SetItems take a raw TFontInfo* and assume ownership, which callers only learn from comments. Callers build records with new, and one test fixture has to delete a record itself when FullName() is empty. The font info window's Execute, ShowFont and ShowNames take a non-const TFontInfo&, although they only display the record. The comment in ShowNames says the record keeps lazily read names, so FullName() and FamilyName() are probably already const with cached state. That suggests ShowNames can take a const reference, but I still need to check it.

I am splitting GetItems into a const overload and a non-const overload. Add and SetItems will take std::unique_ptr. Copying goes through record.Copy() rather than new plus Assign. Execute, ShowFont, ShowNames and WriteRecord all take const TFontInfo&. SelectedFontsCommand uses std::as_const so that it reads through the const overload.

Every test and benchmark that calls Add must move in a unique_ptr. Where that is new in a file, it needs the <memory> include. Tests should pin down three things. The const GetItems should still throw out_of_range on a bad index. SetItems should release the old slot. A copied selected record should keep its data with the selection cleared.